Splitting input into logical lines currently requires a source name, such as the file name or "input", and copies that string into every line it produces. As far as I can tell nothing reads it back when writing messages, yet every caller has to supply a name, and a large database file makes one string copy per line for nothing. I want the line splitter to take only the text, so that reading a database or script, or splitting lines in a test, is simpler and does no needless work.

Today `textLines` splits a text at newlines and hands each physical line to `addLogicalLines`, which cuts it at the first '#' and then at each ';'. `addLine` skips leading blanks, returns if no word is left, builds the trimmed text and tokens, assigns `source` to `line.source`, and pushes the line. The only reason the name is threaded through both helpers and both public functions is to fill that one field. I find nothing that reads it when forming messages, so it seems to be dead weight that costs a string copy for every logical line.

I could keep the field and make it cheaper, for example with a shared pointer or a view onto one name. But that keeps a parameter every caller has to invent a value for, such as "t" in the tests or "input" in `Engine::run`, and still serves no reader. Removing it is simpler. If a message later needs a file name, it can be added back where it is actually consumed. Before removing the member, I still need to confirm that nothing reads `InputLine::source`; the compiler will catch any remaining reader.

The splitting itself does not change. The '#' cut, the ';' split, blank trimming (including \v and \f), tokenizing, and the reserve based on the newline count all stay as they are. Beyond this file, the struct and both declarations in the header, the three `textLines` calls in `Engine` (database load, run input, included files), and the `logicalLines` calls in the tests need updating. The existing Lines tests already cover comments, joins and blank-only lines. A test that loads the shipped database through `textLines` with the one-argument form also shows that a whole file still parses.